When a barcode scan fails because memory ran out, the scan returns OutOfMemory, but GetStat afterwards does not report it. Hosts that check GetStat after scanning should see OutOfMemory. Other scan outcomes should stay the scan's own return value.

Today doScan resets the ROI to the whole image and returns whatever ReadBarcodes answers, without touching the control's last status. BarcodeReader::prepareScanner is becoming able to answer OutOfMemory when the plug-in cannot be had for want of memory, so a scan can now fail that way. Elsewhere, measuring skew and the member binder's bad_alloc handling both record OutOfMemory as the last status. The barcode path should match that. I keep the ReadBarcodes result as the return value. Only when it equals OutOfMemory do I call control.setLastStatus(OutOfMemory). I do not store every status, because plug-in-not-loaded, InvalidParameter and the like belong to the scan alone and should not overwrite GetStat.

A test should pin down two things. A scan whose scanner preparation runs out of memory returns OutOfMemory and leaves GetStat reporting OutOfMemory. A scan that fails for a missing plug-in or a zero image id leaves GetStat as it was.